When a page asks the bridge to open settings, the return to the settings UI goes through a hook that each caller of the bridge must supply. The runtime connection already has its own return after a failed navigation, so there are two paths that can drift apart. Bridge tests also only record that the hook ran. They never see the webview navigate, and both webviews carry the same label, so the tests cannot tell which one was sent back. The bridge should use the same return to settings as the runtime connection, and tests should see real navigations.

Today `open_settings` sets the UI status to Settings. Then, when `services->runtime` and `services->show_settings_page` are both present, it spawns a task that sleeps for `timeouts.navigation_delay` and calls the hook with the caller's webview. The test fixture fills that hook with a lambda that pushes `webview.label()` into `settings_shown` under `record_mutex`. So the tests prove only that the hook was called with something labelled "main". The fixture's page and its main window are both labelled "main", so the record cannot say which one went back. Nothing checks that a URL was loaded at all.

I want `open_settings` to spawn the shared delayed return from the connection's navigation code, passing it the caller's webview and the player state, just as the runtime connection does after a failed navigation. The `show_settings_page` member then has no reason to exist, and the fixture stops setting it. Keeping the hook and having the shell fill it would still leave two definitions of "back to settings".

In the fixture, `shown()` should read the fake webviews directly. It walks the navigations of `page` and `main_window`, and for every one equal to `settings_root_url()` it records "page" or "main window". It can be const and no longer needs the mutex or the `settings_shown` vector. The fallback to window "main" when the caller's webview is gone is probably handled inside the shared helper, and the tests can now observe it. The hard-coded "main" in `check_bridge_origin` and in the fixtures should become the shared main-window label, so the origin check and the grant's window list agree. Tests should pin that `open_settings` answers null and that the caller's page, not the main window, eventually navigates once to the settings root.